The test for UTF-8 check logs keeps its own hand-typed list of the log's fixed texts. That list is only a subset, and nothing ties it to what the logs actually write. If a text is added or reworded, the test can keep passing while a UTF-8 log drifts out of the GBK layout.

The test should check every fixed text of both check logs: each must take as many display columns in UTF-8 as it has bytes in GBK. The padding and date-line checks should run against the code that really writes the logs, not a parallel helper.

Today the literal test walks an array of UTF-8 strings copied by hand from the pair log and the other check log. For each one it asks `logLiteral` for the UTF-8 and GBK forms and compares `logColumns` of the first with the byte size of the second. The padding test and the date-line test call the unqualified `padToPrintZone` and `dateLine` from `encoding/log_text.h`. So the test exercises a helper layer with its own copy of the texts, while the log writers build their strings elsewhere. The two can disagree without any test noticing.

The log formatting code is becoming encoding-aware itself. `padToPrintZone` takes a `TextEncoding` and counts `encoding::displayColumns` for UTF-8 but bytes otherwise. `dateLine` takes the encoding and pulls its labels from `logTexts(encoding)`, a text set chosen by `logIsUtf8`. The pair log's `PairLogTexts` is now built from such a set. That gives one source of truth for the texts, so the test should read them from there. I'll include `log_format.h`, iterate the table that carries each text's name, UTF-8 form and GBK form, and assert that `displayColumns(text.utf8)` equals `text.gbk.size()`. I'll stream `text.name` so a failure says which text broke.

I considered keeping the array and just switching it to the new functions. That leaves the same drift problem, and it only covers texts someone remembered to copy. Iterating the whole table means a new or changed text is checked automatically.

The table check alone doesn't prove the writers pick the right half of each pair, so I'll also check the selection. For both `TextEncoding::Gbk` and `TextEncoding::Utf8`, `logTexts(encoding).pairTitle` must equal the table's first entry in the matching form. That relies on the first entry being the pair-log title, which I need to confirm when I write it. `Gb18030` isn't looped. `logTexts` sends every non-UTF-8 encoding to the GBK set, so GBK stands for it, but that only holds as long as `logIsUtf8` stays true just for UTF-8, which is worth a look.

The remaining tests keep their cases and expectations. `padToPrintZone` and `dateLine` now live in the `corvel` namespace, and the test sits in an anonymous namespace that is probably not nested in `corvel`, so I'll qualify them as `corvel::`. The padding cases still expect the same number of appended spaces in UTF-8 as in the GBK conversion of the same line. The date line must still read `检查时间：2002年05月30日　14:05:09` in UTF-8 and must equal the GBK date line converted back with `utf8FromGbk`.

Some edge cases should still be covered by the width test above these. Wide characters take two columns, and each invalid byte takes one, as in `"a\xFF\xE4\xB8"` counting 4. That matters for padding because a UTF-8 line containing a broken sequence must not be measured differently from its byte length in a way that shifts the zone. The test also calls a `gbk(...)` helper while naming the `gbk::` namespace. Qualified lookup before `::` only considers namespaces and types, so the two shouldn't clash, but I'll make sure it compiles cleanly. If `encoding/log_text.h` has other users, they may need the same move.